When a backup runs from the main window and the disk refuses the writes, because it is full or because a file-size limit applies, the user is not told clearly what failed or why. A refused rewrite must not cost setup.ini its database path, bank account or device entries, and the former archive must not be lost either. Each failure should get its own German message that names the file and the cause. Even a missing target folder should be named as such, not only by its path. This matters because a club's installation depends on setup.ini, and its previous backup may be the only copy.

Starting a backup with StartSicherung does two writes. It records the backup's file name in setup.ini and it writes the archive. If the archive cannot be written, the label shows "Datensicherung ist fehlgeschlagen" and a message names the file. For a missing folder, though, the detail is only "Cannot write to archive" followed by the bare path, and nothing says why the write failed. When setup.ini itself is refused, I have to check what happens now. If the file is rewritten in place, a refused write probably leaves it truncated or half written. A large setup.ini, with its database path, IBAN and many device sections, would then be damaged by the very backup meant to protect the club's data.

The cause is that the write paths only report "failed", not the reason, and they probably do not protect the existing file. The settings tests in the other files already speak of a TSchreibErgebnis with a TSchreibUrsache such as ZuGross. So the fix should carry that cause up to the backup. It should turn it into German text: "Der Datenträger ist voll", "größer, als an diesem Speicherort erlaubt", and for a missing folder "Der Ordner … existiert nicht." The old file should stay untouched until the new one is complete. I prefer a shared result type with a cause over matching error strings in each caller. Import, "Speichern unter…" and the settings code all need the same treatment, so they should share one result type.

For the existing missing-folder case, the detail after "Cannot write to archive" becomes a sentence. It says the file could not be saved and that the folder, the parent of the backup path, does not exist. I update that expectation instead of keeping the bare path.

The new test covers two ways a disk can refuse. In the first, ordinary files sit under a file-size limit of 2048 bytes, applied only while the click runs. In the second, a folder on a genuinely full disk is prepared with setup.ini and backup.bak; if no such folder can be made on the machine, the test is skipped. setup.ini is padded to at least 5400 bytes, so no rewrite of it fits under the limit. The old archive is a short known string. Compaction is switched off so that only the backup writes happen. The database path points to the separate data folder, so its own files are not affected by the limit or the full disk. The registry store also lives in that data folder.

The test pins several things. The label must say the run failed. setup.ini must keep every byte and backup.bak must still hold the old content. Exactly two messages must appear. The first starts with "Der Name der Datensicherung …" followed by "konnte nicht in den Einstellungen vermerkt werden." and then names setup.ini and contains the cause that fits the case. On the full disk, the second names the backup file and says the disk is full. Under the file-size limit I only require that a second message exists, because I am not sure what the archive write reports there. The order, with setup.ini first, is part of what I pin.

Beyond this file, the test support needs a new header, vollerdatentraeger.h, providing the full-folder fixture and the size limit. The settings, match-window and import tests use the same header. The backup's write of setup.ini and of the archive both have to report their cause, and the message texts have to be built from it. I still need to look at how the archive writer currently replaces an existing file, so that a failed run cannot leave the old archive truncated.